When a download starts, the temporary file beside the target is cleared away and then opened again. If another user puts a file under that name in between, the download is written into their file. In a folder others can write to, such as a shared temp folder, the download must never write into a file it did not create itself. It should stop with a clear error instead.

Today `KlientHttp::Stahnout` takes the name from `DocasnyNazev(soubor)` and unlinks it. It then opens that name with O_CREAT|O_TRUNC|O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but a plain file that someone else creates after the unlink is simply truncated and reused. We then stream the body into a file whose owner and mode another user chose. The fix is to keep the unlink but open with O_EXCL instead of O_TRUNC. The open then only succeeds if nothing stands under the name, and whatever appears there in the meantime makes it fail rather than get written into. Retrying under a new name would hide the interference, so I prefer a plain failure.

The error branch now has to cover EEXIST, so I'll stop building the exit code inline. Instead I'll use `ss::ChybaSystemu(errno, docasny)` from platform/souborovy_system.h and throw with its `kod` and `popis`. I still need to check that it keeps 70 for EACCES/EPERM/EROFS and 76 for ENOENT, and to see what it gives for EEXIST. For the test, the interposer's ZASAH_PODSTRCIT hook drops a file owned by user 65534 containing "utocnik" right after the unlink of a path ending in the given suffix. A test should point that hook at the temp name and expect the download to fail, with that file left as it was: same owner, same text.